Archiphone rules that contain several '?' wildcards can take far more than linear time when applied to very long phone sequences. Those sequences come from user text, so one input could stall synthesis. Matching should cost no more than the phone's length times the rule sequence's length.

Archiphone resolution with a pattern such as |?a?a?a?a?z| applied to a phone of thousands of 'a's probably backtracks on each '?'. Each wildcard retries every split point that the later ones leave, so a run of them grows roughly with the phone length raised to the number of '?'. The cost of this is set by the user's text, not by the rule database. I want matching that stays in time proportional to phone length times pattern length. Memoising on phone position and pattern position, or a single forward pass over pattern states, gives that bound directly. Capping the phone length would only hide the problem and would drop valid input.

The test needs to pin down both results and cost. A phone of 'a's followed by an extra 'a' must not match and resolves to "". The same phone, with a leading "N " and ending in 'z', must resolve to "m". It should run at lengths 200, 400 and 20000, each inside a 2-second limit, so a slow implementation fails clearly. The fuzz harness is also going to run archiphone rules over phonemes with a linear time budget, and that should catch any regression.